When an update installs a file that is new to the program folder, it gets mode 0644, so a newly added program or helper binary arrives unable to run. The downloaded update should record which files must be executable, and the install should honour that.

Right now the manifest is a list of name and hex-sum pairs. WriteUpdateManifest writes each one in sha256sum style, "<hex>  <name>". ReadUpdateManifest checks for a line of at least 67 characters with two spaces at offset 64. The installer keeps the old file's mode, or uses 0644 for a file that is new. Nothing passes along whether the server marked a file executable, so a new binary can't run. I'll add an executable flag to each entry and carry it in the line as "<hex> x|- <name>". The reader then checks the spaces at positions 64 and 66, accepts only 'x' or '-' at 65, and takes the name from 67. I'm not keeping the sha256sum layout, because it has nowhere to put a mode bit.

The pair type turns into a struct with name, sha256 and executable. Every emplace_back of a pair in the download code and every use of .first/.second in VerifyDownloadedUpdate has to follow. The install loop should read the manifest instead of the copy list, and for an executable file add x wherever read is already granted. The version file is written with '-'. A manifest in the old two-space format will now be rejected, which is what I want. Tests should pin down a round trip with both flags, a name that contains spaces, a line of exactly 68 characters, and rejection of a bad flag character and of old-format lines.